Cancellation across the codebase depends on the standard library's stop tokens and joining threads, which probably are not available with every standard library we build against. Cancellable calls such as the depot client's get and put, and their callers, should build and keep cancelling the same way everywhere.

Today KSDepotClient::get and put take a std::stop_token that defaults to empty and pass it to a fresh HttpClient, and this header includes <stop_token> directly. The same standard token runs through the SMTP sender, the persisters, TesselTransport, ApiVersionService and the worker callback, and the worker holds a std::jthread. The cause is likely a library that lacks these facilities. I will switch every signature in one pass to the project's own token type from ks_platform, so nothing includes the standard header. I prefer that over a conditional alias, which would give different types on different platforms.

A default-constructed token must still mean "never stopped", so the `= {}` defaults keep working. HttpClient's get and put need a look to confirm they accept the new type. Tests should check that a default token never aborts and that a stop request aborts a get or put that is in flight.